If the sound is removed while the 3D FFT landscape is still being built, the build does not stop for it. It keeps running on a sound that is gone. Removing the sound mid-build should end the build and put the view back into its reset state, with the landscape hidden, as a new selection already does.

Right now OnUpdate returns early while m_bBuilding is set. The only thing it records is m_bRestartBuild, and only when g_bSelectionChanged is set. A kHintRemoving notice that arrives during a build is simply dropped. The loop in BuildLandscape checks only g_bAbort and m_bRestartBuild, so it probably runs on through the remaining rows of a sound that no longer exists. I could reuse m_bRestartBuild for removal, but that flag means "start again on the new selection", and I want removal to mean "stop and reset". So I'm adding a separate m_bRemovedDuringBuild member in the header. OnUpdate sets it when the hint is kHintRemoving, checked before the selection test. The loop breaks on it too.

After the loop, the removal path clears both flags, because a removal overrides any pending restart. It then sets m_bUpdate and calls ResetView, just as the restart branch does. Whether ResetView really hides the landscape once the document is empty still needs a look. The test should cover both cases. For a selection made during a build, the status should start with "Keine Netzdarstellung aktiv" and the landscape should be hidden. For RemoveWave during a build, the landscape should be hidden and g_bComputing should be false.